The flat (bytecode) evaluator keeps its own private copy of two things that should be shared. Its instruction encoding (opcodes, binary operator kinds and forms, and the helpers that pack and unpack them) is local to the evaluator source, so no other code can build or inspect flat programs with the same numbering. Its "%" semantics are also written out by hand instead of coming from the common operation helpers. The goal is one definition of each, so the two evaluators cannot drift apart on remainder results or on error codes.

Today the evaluator source declares the `Op` enum (load variable, load constant, pop, negate, raise, store) and the `BinaryKind` and `Form` enums, all inside an anonymous namespace. The constants `kBinaryBase` and `kFunctionBase` and the constexpr helpers `BinaryOp`, `IsBinary`, `FormOf`, `WithForm`, `FunctionOp` and `IsFunctionOnAccumulator` live there too. That works for a single translation unit. But the encoding is the contract between whatever emits flat instructions and whatever runs them, so it belongs in its own header that this file includes. `KindOfPowerOperator` is tied to parsing here, so it stays. In the header the declarations should probably sit in a named namespace such as `formula_internal`, not an anonymous one, so that every includer sees the same entities. The enumerator values and their order must not change, because `BinaryOp` and `FunctionOp` compute opcodes arithmetically from them.

`FlatRemainder` checks `b == 0.0` itself, raises `DivisionByZero` and returns 0.0, and otherwise returns `std::fmod(a, b)`. The shared operations already follow a pattern: `Power(double& a, double b)` rewrites `a` in place and returns an error code or `NoFormulaError`. The file's header comment promises that the flat path raises the same codes in the same order as the other evaluator. The cleanest way to keep that promise is a matching `Remainder` helper beside `Power`, with `FlatRemainder` calling it and raising any non-zero code before returning `a`. I don't want to keep the inline check and merely copy it, because two copies of the rule are exactly how the paths diverge.

Behaviour should stay the same. A zero divisor, including -0.0 since it compares equal to 0.0, gives 0.0 and `DivisionByZero`. Any other divisor gives fmod, and the result takes the dividend's sign. A NaN or infinite divisor goes straight to fmod with no error, as it does now. `FlatDivide` takes a `DivisionCounts*` and `FlatRemainder` does not. I should check that the other evaluator likewise does not count remainders, so the division counts still agree.

Still to check: the tree evaluator's "%" should call the new helper too, and any other user of the opcode helpers should include the header. Tests should pin down that "x % 0" yields 0 and `DivisionByZero` in both evaluators, that a negative dividend keeps its sign (for example -7 % 3 gives -1), and that the opcode numbering stays the same as before.